Pasting text that contains a line break, a tab or another control character into the name field of the name composer, or into the declaration's street field, lets those characters into the stored value. The name caption then breaks across lines, and the street is saved in a form the user never saw on one line. Pasted text should end up on a single line, with each control character treated as a separator. The stored name and street should match what the field shows, for example "ALFA NOUA SUD" and "STR NOUA".

The data-bound line edits, TDBEdit, DbMaskEdit and TODBAutoCompletitionEdit, apply a char-case rule only where a field asks for one. A plain field keeps whatever the clipboard gives it, so "ALFA\nNOUA\tSUD\a" reaches the record as typed. I want every one of these edits to filter its text, so I call ui::applyCharCase with CharCase::Normal in each constructor. A field that sets upper case later should still go through the same path. This fixes all the controls at once instead of cleaning values in each dialog or in the save code.

The expected result is that a line break, a tab or a bell becomes a single space. A CR/LF pair becomes one space, not two, because "str\r\nnoua" has to come out as "STR NOUA". The street is upper-cased somewhere along the way, probably by the street field's own case setting or on save; that still needs a look. Since a bell is also dropped at the end of the name, trailing spaces have to go as well. I still need to confirm how applyCharCase handles each of these.

The test goes into the name composer suite. It pastes the mixed text into f.den with the real clipboard and the paste key, then confirms the composer with two Returns. It checks that the "denumire" field reads "ALFA NOUA SUD" and that the caption reads "S.C. ALFA NOUA SUD S.R.L.". It then pastes "str\r\nnoua" into decl().str, saves with Button1, and checks that the state is Registered and that exactly one row matches the CUI, street and name.